The program's entry point sets up POSIX file-size-limit signal handling directly with csignal, which only means something on POSIX systems. Writes past the file-size limit should still fail like a full disk where that applies, without platform-specific signal code in main.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before anything else. Ignoring SIGXFSZ makes a write past the process's file-size limit come back as an error, probably EFBIG, which the writers report and clean up after. Otherwise the process would die with half a file on disk. The trouble is that SIGXFSZ is a POSIX signal, and a Windows build has no such name. Platform differences already live behind the file layer, which has separate POSIX and Windows implementations, so the fix belongs there rather than in an #ifdef in main.

I'll declare platform::WritesPastTheSizeLimitFail in the File header and move the explanation into its comment. The POSIX file ignores the signal, which means it now needs csignal. The Windows file gets an empty body. main then includes platform/File.h, drops csignal, and calls the function first thing, as before. The behaviour stays the same. A useful test lowers RLIMIT_FSIZE, writes past the limit, and checks that the write reports an error and the process survives.